The export actions object that drives the devtune window's export button, format menu, compare and print takes the program settings as a separate constructor argument, even though the session it also receives is what the window's settings belong to. That gives two sources for the chosen export format and the print settings. Construction should need only the window, the session and the selected-node callback. The format and print settings should come from the session alone. The public accessors should also follow the lowerCamelCase naming the window and tests now use, so callers read consistently.

Today TExportActions holds a DevtuneSettings reference alongside the TDevtuneSession pointer. applyExportIndex clamps m_settings.exportIndex to 0..2 to pick the checked format and the button's hint, and choosing a menu item writes the index back. The session is already passed in, and the settings the window persists are probably reachable through it. Keeping a second reference means whoever builds the actions has to pass the same object twice, and nothing enforces that the two agree. I want the session to be the one owner: I drop the constructor parameter and the m_settings member, and route every read and write of the export index and the print settings through m_session. A comment on the constructor will say that the format and the print settings belong to the session.

The alternative the code hints at is keeping the settings reference and deriving the session from it, but the session is the richer object and the actions already talk to it for reading devices, so it is the natural single dependency. While I am touching every caller anyway, I rename the plain accessors and helpers to lowerCamelCase: attach, formatActions, compareAction, writeFromFileAction, compareForm, setFileChooser, lastOutput, exportHint, exportAs, printSections and writeOutput. The Delphi-style click handlers (ExportSpeedButtonClick, PrintSpeedButtonClick, CompareMenuItemClick, WriteFromFileMenuItemClick) and PopUpMenu keep their names, as they mirror the original event names. exportAs remains a slot, and the format items' triggered lambdas call it.

The clamp in applyExportIndex must survive the move, so a stored index outside 0..2 still picks a valid format. Internal uses also change: the compare form's print and export lambdas now call printSections and writeOutput, and the constructor's and attach's enable loops call formatActions. The window that constructs TExportActions needs its call updated to the three-argument form, and its own accessors such as exportActions and exportAction follow the same rename. Other callers of the old names still need a look.

The window test should pin down that a stored ExportIndex of 1 checks the text format and sets the text hint on the export button, and that nothing is enabled before a selection. Once a device's node is read, the format items and compare are enabled. Triggering the XML item stores 2 in form->Settings().exportIndex, checks that item, updates the tooltip and writes tmp.xml into the program folder. The exportIndex check shows the write reaches the settings the form exposes.